When a conversion names a file to load and that name is longer than the window's record can hold, the name is silently cut to fit and the cut name is loaded instead. That shortened name can point at a different, existing file, which then shows in the grid and becomes the one Save writes over. Such a name should be refused with the usual "Error opening file" box, leaving the record, title and cells untouched. Separately, when an edit gives up the window's toolbars, the frame keeps its old layout and should lay out its client area again.

`load_named_file` returns early for a blank name, then copies the name, with trailing blanks cut, into a 260-byte local through `copy_to_buffer`. That copy probably truncates when the name does not fit. On success it copies `name` into `r.szFileName`. A name longer than the record therefore loads whatever file the truncated prefix happens to name, and stores that prefix as the window's file, so a later Save overwrites an unrelated file. My fix is to compute the trimmed name once, at the cut `\0` and without trailing blanks, and compare its length to `sizeof r.szFileName`. If it is that size or longer, I show `WMessageBox` with "Error opening file" / "File Error" and return before `yygridwinload` runs. I check against the record rather than the local buffer, because the record is where the name has to survive. The header comment also claims blanks "around" the name are cut, but only trailing ones are, so I'll correct it.

A test should build a path of exactly 259 characters, write a file there, and then convert with that path plus ".csv". It should expect exactly one box, "File Error: Error opening file", an empty `szFileName`, the title still "Wells", and cell (1,1) still empty. That proves the cut-named file was never read.

In `yygridedit`, `give_up_toolbars` hands the bars off but nothing tells the frame. Its client layout probably still reserves their space. If giving them up changed anything, and the frame is not iconic, I'll send `OSM_SIZE` with the current client width and height and the maximized or restored flag chosen the way `place_grid` chooses it. This probably requires `give_up_toolbars` to report whether it gave any bars up, and I still need to check its callers and its return type.